Training without a window runs all hundred cars of a generation one after another on a single thread. That is slow, and a fixed seed does not let the work be split. The cars should be driven in parallel across as many threads as asked for, or one per core by default, and a seeded run must give the same result whatever the thread count.

Today newTrainingCar builds each car with newCar and puts it on the start node. Nothing gives the car randomness of its own, so it probably draws from the shared simulation generator. How a car drives therefore depends on the order in which cars are stepped and on everything else that draws in between. Split the population across threads and that order changes. Each car would then see different draws, and a seeded run would stop being reproducible. Putting a lock around the shared generator would not help, because the draws would still be taken in whatever order the threads happen to run. So I give each car a stream of its own from streamFor, keyed on the run's seed, h.iteration and the car's index in nextIteration. Its drive then depends only on its own stream. The particle effects on each lane get separate streams at indices from kPopulation upward, so they cannot collide with any car's stream.

I also want a single step function for a generation, stepRun, which calls stepWorld and advances the run clock. Both the trainer threads and the existing loop can share it. The world step moves into map/world_step.h, so this file includes it. Tests should pin streamFor's values for known inputs, and they should show that drawing the race screen between steps leaves the cars' states unchanged.